The feature scan runs the engine over each part of the feature and keeps only the running totals, so nothing outside it can learn what each EVO part held. A Matroska export needs that per-part picture to set names, languages, chapters and stream sync. The scan should make it available without changing how the scan itself behaves.

Right now scanFeature builds a FormEngineHost and calls runFeature with kScanPass, which opens the first part shared. For each SourceFile it calls demux in EngineMode::Scan. After that, session.engine holds only cumulative state. Once the second part has been scanned, nothing records which frames came from which part. The mkv path needs that split, so I want the scan to hand off each part's results as soon as demux returns for that part.

The Session gets a nullable FeatureScanRecorder pointer. Inside the per-source lambda I copy session.engine.frameCounts before calling demux. Afterwards, if a recorder is set, I pass it source.path(), the engine and that earlier snapshot, and the recorder can work out per-part counts as the difference. I prefer this to resetting the counts per part, because logFrameCounts and the other users of the totals still need the cumulative numbers. When the pointer is null, the scan must behave exactly as it does today. If demux throws FileError, addPart is never called for that part. A test should scan a two-part feature with a recorder attached and check that each part's counts, and the sum of the parts, match the final totals.